The program shows forecasts but keeps no honest account of how the forecasts it made live have turned out. Once the program closes, nothing says whether those forecasts hit, and the next run cannot settle forecasts that were still waiting for a draw. Users want a lasting record of live forecasts only, never ones replayed at start-up or after a rebuild. It should be summarised in the plan area, open in its own window with a date filter and CSV export, and offer an opt-in notice when a new draw arrives. A broken data store must not stop the program.

Right now Application builds the countdown and the plan display and then connects to the server. In MainWindowStartup it runs the update check and the draw start-up and shows the main window. Nothing that a run forecasts or draws lasts past Shutdown. The plan display can show a forecast and "等开", but there is no store the next run can read to decide it. The new LiveRecord component is where that state lives, so Application has to own one. It needs the clock and a draw zone, and I take the zone from environment.product, falling back to ThisProduct(). The plan display also gets a pointer to it, so it can draw the record line and, probably, report forecasts as they are issued live.

The main question is when to open the store. I could open it in the constructor, but MainWindowStartup already sets up the loading screen and blocks until the draws arrive. A data directory that is slow or broken should not hold up what the user waits for. So I open it only after windows.ShowWindow. At that point the start-up draws in recentDraws are known, and feeding them in with AddSeenDraws lets them decide forecasts that an earlier run left open. After that, RefreshRecordLine updates the summary. I split the RunDrawStartup condition into a named drawsReady only to make the failure path easier to read. Its behaviour stays the same.

A failing store has to be reported without stopping the program. I install the problem handler only after Open and the first AddSeenDraws. My reasoning is that a problem should be reported once the window is visible, as a balloon tip anchored over kPlanBox, whose text says the program keeps running. I still need to check whether a failure inside Open itself gets carried forward to be reported later, or is lost. That detail sits in LiveRecord and should be checked there. The balloon position uses the window geometry plus the horizontal centre and top edge of the box, the same way other tips are probably placed.

The notification switch persists in the settings under kNotifyKey. environment.notifyAlways overrides it, both at start-up and in OnRecordNotifyChanged. The setting is still written as the user chose, so the override does not get saved. The record window opens from kRecordButton in OnClick, and OnRecordExport hands back the export name and the CSV text. In Shutdown the plan display must stop pointing at the record before the record is destroyed, so I clear that pointer and reset liveRecord before context goes away. Because of the guard on planDisplay, that is harmless if start-up never completed.

Tests should run the whole program against the local server. A start-up, a period switch and a clear must add no forecasts. A live draw adds exactly one, and its issued time is in the lottery's zone. A second run on the same data directory keeps the same forecast id and decides it from its start-up draws. An unusable store is reported once. The record window, driven offscreen, should show the filter, the exact export bytes, and the switch written to 配置.ini.